The formatting in the accessibility role checks is uneven. In the interactive-role set inside IsInteractive, the entries are padded so that they do not form clean columns, and the text-edit check in RoleFault is split across two lines for no clear reason. The code should read the way the project's formatter would leave it: columns aligned, and the condition on one line if it fits. This keeps reviews free of whitespace noise and lets later edits stay small. Behaviour must not change.

IsInteractive holds a static std::set of QAccessible roles, written four to a row. The padding after each entry is inconsistent. In the first row Button is followed by three spaces, while EditableText in the next row is followed by one. The third and fourth columns drift as well. So the rows look like a table without really being one. RoleFault opens with a qobject_cast check for QLineEdit, QTextEdit and QPlainTextEdit, and that check is wrapped onto a second line even though it probably fits within the line limit the formatter uses.

The plan is to re-pad every row so each column starts at the same place. That gives the first column enough width for EditableText, the second enough for ButtonDropDown, and the third enough for RadioButton. The four-per-row grouping and the trailing comma after PageTabList stay as they are. I'll join the cast condition into a single line, and keep the early returns and the "an edit that is not editable text" message as they are. I could re-flow the set to one role per line, but that would grow the diff and break with how the list is laid out now. Running the formatter over the file is the most reliable way to get this exactly right. Other files may get the same pass, and they still need a look.

This is whitespace only. The set's contents, the count lookup, and the readOnly property check are all untouched. No new test is needed. The existing checks on role faults and interactive roles should pass unchanged, and a formatter check run in verify mode should now report this file as clean.